The MIDI field description (how a message's channel, data1 or data2 is made) is a bare struct with nothing but fields. The MIDI message descriptions now get compared, copied and built into real messages, so the field description needs to compare itself, map an input onto its range and map a received number back. It should also use fixed 32-bit range bounds.

Right now BVMIDIValue is a struct with a type, a key and unsigned scaleMin/scaleMax defaulting to 0 and 127. It has no constructor, no equality and no scaling. BVMIDIMessageDesc now gains operator== over its fields, and the control builds MIDI messages from the three values, so each value needs to compare itself and do its own scaling. I'm making it a class in the same style as BVMessagePartial. It gets a defaulted constructor plus one that takes all four fields, == and !=, Scale(float) returning int, and Unscale(int) returning 0..1. The bounds become std::uint32_t so their width is fixed. The defaults and the CONSTANT type stay as they are.

Scale should probably go through BVScale so MIDI uses the same single-precision linear map as the other messages. It rounds half away from zero and saturates to int, so extrapolated or NaN-free large inputs never overflow. Unscale returns 0 when scaleMin equals scaleMax, which avoids dividing by zero. Tests should pin down rounding at .5 on both signs, saturation beyond the int range, inverted ranges (min > max), the equal-ends case, and that equality takes in type, key and both bounds.